SelectNodes and UnselectNodes in the tree grid each open with the same guard: they assert that an end node is given, bail out while selection is locked, and resolve where the visible range starts. The two copies can drift apart. I want that guard in one place so both operations always agree on when and where a range selection begins.

Today SelectNodes and UnselectNodes both assert that endNode is not null, return when FSelectionLocked is set, and replace startNode with VisibleRangeStart(startNode, GetFirstVisible()). They then return early if that yields no node. The duplication is small but it is exactly the kind of rule that must stay identical: if one side later learns a new condition for refusing a change, the other would silently diverge. I'll fold the three steps into one public member, SelectionRangeStart, that returns the resolved start or null. Null covers both "locked" and "nothing visible to start from", so each caller keeps its single existing null check and behaves as before. ToggleSelection is virtual and declared next to it in the header. It probably does a similar start-up, so it still needs a look to see whether it should use the helper too.

I declare it in the header beside VisibleRange. A test should pin down three things for both operations: a locked selection leaves FSelectionCount unchanged, a null startNode falls back to the first visible node, and a null endNode still trips the assertion.